The main window cannot be fully driven from the keyboard. Menu titles and items have no underlined letters, so Alt+F does nothing and items cannot be picked by letter. F10 does not open the menu bar. The usual Linux keys are missing: Ctrl+Q to quit, Ctrl+O to add files, plain Delete to remove selected rows. Tab skips the toolbar buttons and the small buttons in the window. Keyboard-only and screen-reader users need every command reachable, and people coming from other Linux programs expect these keys to work. The tests should prove that they do.

Today the menu titles are the plain catalogue texts: "File", "Edit", "Converter" and "Help". Items are plain too ("New", "Copy", "Find a File Converter..."), so `QKeySequence::mnemonic` finds nothing in them. The existing test compares `top->text()` and `action(...)->text()` directly against those strings. Once letters are marked, every one of those checks breaks. Exit already answers Alt+X, which the shortcut test uses to close the window. Copy shows Ctrl+C in the menu. Those keys should stay as they are; the Linux keys go beside them, not in their place.

For the mnemonics I don't want to hand-write "&" into every catalogue entry. The catalogue text is shared, and a translation would have to keep its own letters unique by hand. I'd rather derive the mnemonic when the menu is built. Walk each menu's entries in order and keep a per-menu string of letters already taken. Prefer the first free letter or digit at the start of a word, and fall back to any free letter. Any "&" already in the text becomes "&&". Exit then comes out as "E&xit": E is taken earlier in the File menu, and Exit has no other word start, so it falls back to x. That also matches the existing Alt+X. Titles get "&File", "&Edit" and so on. There are edge cases. A text with no free letter gets no mnemonic. With the doubling, the insert position has to be shifted by the number of "&" before the chosen letter. The test will require that every item has a mnemonic and that none repeats inside a menu, so a collision shows up at once.

The shortcuts are simpler. Exit gets Ctrl+Q added to its list, and AddInputFiles takes Ctrl+O as its shortcut. Delete gets the bare Delete key among its shortcuts; it probably has a Ctrl combination today, which should stay. Plain Delete must reach the list when it has focus, so the test will select a row, send Key_Delete to the list view, and check that both the model and the session lose the row.

For Tab, the toolbar's widgets for each action and the small QToolButtons in the central widget need a focus policy that includes Qt::TabFocus. Toolbar buttons are made with no focus, which is why Tab skips them now. The test checks focus policy on each toolbar action's widget and on each tool button, so a button added later without the setting fails.

One more command, number 30, now shows in the list's popup after 13. It also appears in a menu, which probably explains the menu item count moving from 17 to 18. Command 8 still reaches the user only through its small button. I'll update those expectations and compare menu texts with the "&" stripped, so the older test keeps checking the catalogue wording while the new test checks the marked form.

Alt+F and F10 need a real active window. On the offscreen platform, activation does not come back after a popup closes, so each key gets a fresh bench window. The check waits until `activePopupWidget()` is the File menu, then closes the menu. After that the main window is shown and activated for the Delete check, and it ends with Ctrl+Q closing it.